Quorval has no way to drive its table window with random user actions from the command line. We want a monkey-testing option that performs N random actions on the table window, so crashes and broken states turn up without anyone having to click through the program by hand.

Today the CommandLine struct holds the parsed options: the player, autoplay keys, seed, the print, review and export settings, the screenshot request, and an error string for refusals. The usage comment at the top lists each option, and it notes that the options are rows of one table in command_line.cpp, that docs/command_line.md describes each one, and that a test holds the two together. I am adding an int field, monkey, that defaults to 0 and means "no random actions". An integer count fits better than a bool, because the run length needs to be chosen and reproduced, probably together with --seed.

Other places have to change too. There needs to be a row in the option table that parses a non-negative integer, refuses bad or negative values with a one-line error, and treats a missing value the way the other options do. docs/command_line.md needs an entry, or the consistency test fails. The code that uses the value, presumably where the table window is run, still needs a look. Tests should check that --monkey 5 sets 5, that leaving the option out gives 0, and that --monkey abc is refused.